The typed Env conformance tests cover only the in-memory environment and, off Windows, the host environment. Nothing checks that an Env wrapper passes every call through to its target unchanged. That leaves wrapping bugs, such as dropped arguments or altered offsets and paths, unnoticed. The same suite should also cover a wrapped in-memory environment on every platform.

Today Backends holds MemoryBackend on Windows and MemoryBackend plus HostBackend elsewhere. Every typed test runs against those directly. The EnvWrapper in platform/env_wrapper.h forwards to a target Env, but no conformance run goes through it. A forwarding mistake would only show up somewhere downstream. The cheapest fix is a third backend that owns a MemoryEnv and an EnvWrapper around it. It exposes the wrapper from env() and offers the same Base, UniqueName and kLargeOffset members as MemoryBackend, so every existing typed test picks it up without changes. I add it to both the Windows and non-Windows Backends lists, since MemoryEnv runs everywhere.

Declaration order matters. memory_ must be declared before wrapper_ so that it is constructed first and still alive when the wrapper binds to it. Base creates C:\work through wrapper_.files() rather than through memory_, so the directory call also goes through the wrapper. kLargeOffset stays at 5ll << 30. This keeps the offsets beyond 32 bits in play, which is where a narrowing bug in forwarding would show.